Each benchmark program keeps its own copy of the timing helpers and the curl write callback. The copies have already drifted apart: one has a separate Seconds helper, the other inlines it. The benchmarks should share one implementation so that both measure the same way and fixes land in one place.

This file defines Clock as steady_clock. It has Seconds, which times one run and returns -1 if the run fails. It has Best, which keeps the fastest of n runs because on a shared machine that is the least disturbed one. It also has CurlAppend, which appends the curl body into a std::string. The other benchmark carries almost the same code, except that its Best inlines the timing instead of calling Seconds. That duplication causes the drift, and it means a change to how runs are timed or how failures are reported has to be made twice.

I'll move these helpers into a shared header one directory up, in a corvane::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay untouched. Behaviour to keep: Best returns -1 on any failed run and otherwise the minimum time in seconds. CurlAppend still has to return size * n so curl doesn't abort the transfer. The build probably needs the include path checked. A quick run of both benchmarks should confirm they still produce timings.